The assert-mode behaviour of the trace library has no test coverage. Mode 0 should show a message box and abort. Any unrecognised mode should be logged as invalid and then fall back to throwing. A regression test should pin both down, because these paths are easy to break unnoticed.

Each existing test in the Trace fixture covers one mode of NaloAssertHandler, such as the default handler that writes KovoError01.log and throws. Nothing yet covers CNaloTrace::SetAssertMode(0) or an out-of-range value. Mode 0 ends the process, so it has to go in EXPECT_DEATH. The stderr output should hold a "[MessageBox] NaloTrace exception:" marker, a newline, then "NaloAssert(x > 0)". That probably depends on a test message-box hook that prints to stderr; I should check that this hook exists, and add it if it does not. The brackets and parentheses must be escaped in the regex.

For the invalid mode I call SetAssertMode(7). Changing that mode is global state, so I run it through RunInChild so later tests are not affected. It also checks that SetAssertMode returns 7. The test then asserts that the handler still throws CNaloException and that the log contains " : Invalid value for CNaloTrace::m_AssertMode".